The demo game's save test proves that saving writes only into the data folder, but it never looks at what is drawn on screen along the way. One thing worth pinning down is that a character standing behind a high tile, such as a tree top, is drawn underneath that tile, while the parts of him that stick out above it still show. Today a wrong layering order in the map renderer could go unnoticed. I want the existing play-through to also check a picture taken at a known moment, with the screen tone the town has by then taken into account.

The test SavesIntoTheDataFolderNeverTheGameFolder copies the demo and plays it with the scripted kPlayInput for 250 frames. It then checks the exit status, the empty boxes, the stderr order, the save file and its size, and that the game folder listing is unchanged. It says nothing about rendering. The play-through already walks the hero under a tree, so it is the cheapest place to add a layering check, and I won't write a new scripted walk. I don't want to edit the shared kPlayInput either, since other tests probably use it too. Instead I read it, append a line taking a shot at frame 200 named behind_tree.png, write the result into a fresh temp dir, and play with that file. The shot lands in the same directory, and the data folder stays the one the save checks look at.

For the assertions I need ground truth that doesn't depend on the renderer. I read the tileset Town.png and the hero sheet straight from the demo's Graphics folder. At that frame the hero is on tile (15, 6) with the view at (176, 0), so his body sits at screen 304..335, 192..223. Tileset tile 7 starts at x 224 on a 256-wide sheet. A few sample points inside the crown must equal the tileset pixel. After one talk the town's tone adds 6 to red, clamped at 255, so I adjust only the red byte. That means I need std::min with a uint32_t, hence algorithm and cstdint.

For the hair one row of tiles above, I compare only the low 16 bits, which are green and blue. Red is the channel the tone changes, and it isn't worth modelling there. I sample the right-facing row of the sheet, 2 * 48 down. I assert the widths of the shot and the tileset first so that a missing or wrongly sized image fails clearly instead of reading out of range.